The path helpers can give a file's name and its base name, but there is no way to ask for just the extension. Callers that need it, such as the code that builds numbered copy names, repeat the dot-versus-folder check themselves. A single, style-aware way to get the extension is wanted, shared by every caller.

Today extractFileBaseName takes the name from extractFileName and cuts at the last dot. numberedFileName repeats a similar rule on a full path. It finds the last dot, ignores it when it comes before Platform::lastDelimiter, and otherwise puts the " (n)" suffix in front of it. So the rule for what counts as an extension exists twice in slightly different forms. I want it in one place that takes a PathStyle. The rule is: the last dot that comes after every folder delimiter, with the extension returned including its dot, or an empty string. extractFileBaseName then becomes the name with that extension chopped off, and numberedFileName becomes the chopped path, then the suffix, then the extension. The header gets a declaration with the native style as default and a comment saying the dot is included.

This should change no behaviour, and a test should pin that down. Cases to cover:
- "a.b/c" has no extension, under both native and Windows style.
- ".bashrc" has the whole name as its extension and an empty base name, which is what the old cut at index 0 gave.
- "file." gives "." as the extension.
- "a.tar.gz" gives ".gz".
- numberedFileName gives "x (2).txt" for "x.txt" and "dir.d/x (2)" for "dir.d/x".